While the program starts, the splash screen stays on screen over every dialog that start-up opens, such as the folder picker shown when the data folder is missing. It can cover the dialog or confuse the user. The splash should step aside while any start-up window is asking something, and come back once the last one closes. When it returns, its progress line should still say what it said before.

Right now TfrmSplash sets its progress text to the loading message in showEvent for every non-spontaneous show, and it never hides itself. To get out of the way, it needs to know when other top-level windows appear and disappear. Finding and changing each start-up dialog would miss some, so I am installing an application-wide event filter on qApp. It watches Show and Hide on real, created top-level windows. It skips itself, tooltips and popups, since those are transient and should not make the splash flicker. I keep a list of the windows currently showing, held as guarded pointers so that destroyed windows drop out as nulls. The splash hides when the first of them shows and comes back only when the list is empty. Two dialogs that overlap in time must not bring it back early.

It should only come back if it was actually shown earlier, so I track that with a loadingShown_ flag. The same flag stops showEvent from resetting the text on each return, so the progress line keeps its last value. Tests should check three things. The splash is hidden while the folder dialog is open. It stays hidden until both of two nested dialogs have closed. Once they are both gone, it reappears with the loading text.